Several repair dialogs each define their own private copy of the same small helper. It builds a word-wrapping label that carries a control name. The database-ID dialog, the objectives-fix dialog and the branch re-allocation dialog all repeat it word for word. Any tweak to how these labels look has to be made three times, and the copies can drift apart. These windows should build their named, wrapping labels from one shared place. Each label must keep its object name, text and wrapping exactly as today.

Right now MdlDBID's file has an anonymous-namespace function, Label(parent, name, text). It news a QLabel with the text and parent, sets the object name from the Latin-1 name, and turns on word wrap. The constructor uses it for Label1 through Label4. MdlObjectivesFix and FrmReAllocateBranch each carry an identical copy.

The natural home is the platform helpers that the repair windows already draw on for CenterForm, SelectAllText and TwipsToPixels. I'm adding a NamedLabel there with the same signature and body. The header only forward-declares QLabel and QString, so it stays light, and the implementation file includes QLabel. Keeping the signature identical, including const char* for the name, means every call site only changes its name. In FrmReAllocateBranch, labelNames[i] is passed straight through, so this matters there. Adding a QString overload or changing the argument order would spread edits for no gain.

In this file I drop the whole anonymous namespace, since Label was its only member. The four calls become platform::NamedLabel. The objectives-fix file keeps its anonymous namespace because ToQDate still lives there. I still need to check that this file already includes the platform header, because it uses the platform:: prefix.

Behaviour should be unchanged: same object names, texts, wrapping and parent ownership. A test is worth having anyway. It can open MdlDBID, look up Label1 to Label4 by object name, and check that each is a QLabel with wordWrap on and the expected text. A direct test of NamedLabel should pin down the object name, the text, the parent and the wrap flag.